Tray balloons ignore the time-out the caller asks for. WinHost::ShowBalloon takes one and drops it, and TrayIcon::ShowBalloon has no way to pass it on. Older Windows systems still read a balloon's time-out, so the requested duration should reach the shell. It should also be possible to check in a test what the shell is given.

Today TrayIcon::ShowBalloon fills a NOTIFYICONDATAA with NIF_INFO, the title and text cut to szInfoTitle and szInfo, and the info flags, then calls Shell_NotifyIconA with NIM_MODIFY. uTimeout is never set. The caller in WinHost receives the time-out as an unnamed int and throws it away. Its comment already says the time-out is kept for systems that still read it, so the fix is to thread timeoutMs through as a UINT and set uTimeout. The shell keeps the value within its own limits, so I don't clamp it myself.

I'm also splitting the building of the struct into a const BalloonData method that ShowBalloon uses. A test can then inspect exactly what would go to the shell, including truncation of long titles and text and the uTimeout value, without an icon being shown. The shown_ check stays in ShowBalloon only, so BalloonData works on an icon that isn't shown. WinHost converts its int with static_cast<UINT>. Tests should pin down uTimeout, the flags, and that the truncated fields end in a terminating null.